The load sweep already flags loads where the anode swing passes the tube's Ua max, but its test only covers one case, and only loosely. It checks where the flagged run starts and accepts any end. It looks at the table just at that first row and the row before it. Loads that push the mean cathode current past Ik max also need to be shown, in the summary and in the table, and tested the same way. The sweep's flags should agree, point by point, with the readings taken at each load, so a user can trust which loads are over a limit.

Today loadsBeyondUaMaxAreShown takes the "pentode" case. For every point that has figures, it takes fresh readings at that load, compares sweep.overVoltage against beyondLimit(uaMax, 300.0), and remembers the first flagged index. It then asks the summary only for "Uamax > Ua max (300 V): от <first> Ohm до" followed by any number of Ohm. It checks "Uamax больше Ua max" only in the table row of that first point and its absence in the row before. The end of the run is never pinned, and nothing covers the cathode-current limit, even though the sweep has overCurrent alongside overVoltage.

I want one data-driven test with two rows. The Ua max row uses the triode-connected case: at 250 V its swing passes 300 V from about 3700 Ohm up. The Ik max row uses the pentode, whose mean cathode current passes 65 mA at the low loads. Each row carries the summary prefix ("Uamax > Ua max (300 V): " or "Iк > Ik max (65 mA): ") and the table note ("Uamax больше Ua max" or "Iк больше Ik max"). A bool column picks overVoltage or overCurrent.

For the expected value I compute the quantities from the readings in the test itself, not through a helper shared with the sweep. The cathode current is the mean anode current over the load line, weighted (line[0] + 2·line[1] + 2·line[3] + line[4]) / 6. When curves.pentodeConnected(), the mean screen current (screen[0] + 2·screen[1] + screen[2]) / 4 is added. A point counts as beyond only by more than half a per cent, as the point's own checks do. That gives 301.5 V for Ua max and 65.325 mA for Ik max, written out so the margin is visible in the test. Reusing beyondLimit would only test the sweep against itself for voltage, and it has no current counterpart I'd want to lean on.

For edge cases, points without figures are skipped, as before. The flagged indices must form exactly one contiguous run: last minus first plus one equals the count. They must also be neither empty nor every point. Otherwise "от … до …" in the summary would be wrong or meaningless, and a case that flags nothing or everything would not exercise the boundaries. If a future case gave two separate runs, this test should fail loudly instead of quietly passing.

The summary check becomes exact. The prefix plus "от %1 Ohm до %2 Ohm." uses the rounded loads of the first and last flagged points, so both ends are pinned. In the table I go through every row, with row i+1 holding point i after the header. The note must appear exactly when i lies inside the run. That catches a note that leaks into neighbouring rows or stops early, which the old two-row check could not.

The sweep code probably needs a look so that overCurrent, its summary line and its table note use this same mean-current definition and tolerance, and so the pentode's low-load points really report it. The slot declaration changes from the single test to the _data and test pair. The old case name disappears, since Ua max is now one of the rows rather than the whole test.